Today a single malformed icon or screenshot size, such as width="64px", makes the whole AppStream catalogue fail to parse, so one bad entry hides every other application in it. Nothing limits how long a name, summary or description can be either, so one huge field can bloat the index. In a catalogue, a bad size should drop only the component it belongs to. A standalone metainfo file should still fail with the same error as now. Every text field should be cut at 64 KiB, never in the middle of a UTF-8 character.

Right now `Size` reads width and height through `AttrInt`, and any error goes straight to `Abort`. So a bad width anywhere, in an icon or in a screenshot image, fails the whole decode with the `strconv.ParseInt` message. The text handlers have no bound at all. `OnText` appends every leaf chunk to `top.text`, and `OnRaw` appends every raw markup event of a description to `capture_`. Field length is therefore limited only by the input.

For sizes, the answer depends on the root. A metainfo file has `<component>` as its root and holds only one component. Dropping that component would leave nothing, so the error is more useful there and `Abort` stays. When `root_.XMLName` is "components", I set `drop_component_` and return false instead. That flag still has to be wired in: the component being built must probably be discarded at its end and not appended to `Components`. Its children up to that end also need to be read without side effects, and I need to look at how `End` and the stack handle that. I could just ignore the bad attribute and keep the component with a zero size. I prefer dropping the component, so a catalogue entry is never half right without anyone noticing.

For length, I write one helper, `AppendCapped`, with a limit of 64 KiB per field. It appends what fits, and if the chunk overflows it backs the cut up over continuation bytes (10xxxxxx) to a lead byte, then reports that the field is full. A plain byte cut would leave invalid UTF-8 in the index. Leaf frames get a `full` flag and the capture gets `capture_full_`, which `Capture` resets for each new description. Once a field is full, nothing more goes into it, so a later small chunk cannot slip in after a cut. Expat probably hands whole characters to each callback, so every chunk starts on a character boundary. Truncated description markup loses its closing tags. That is acceptable for an index, but worth knowing.

The test table changes. The width.xml and width-empty.xml cases use `<components>` roots and no longer error, so they leave the error table. width-metainfo.xml stays, because it shows the metainfo path still fails with the same message. The height case in the table has a `<component>` root, so it still fails as well.

The new tests need to pin down three things. First, for both the icon form and the empty screenshot image form, a bad component between "a" and "c" leaves exactly "a" and "c". Second, a name made of "x" followed by many two-byte "é" comes out as exactly the first limit−1 bytes. With the odd prefix, a character straddles the limit, so this checks the back-off. A short summary next to it must be unaffected, which shows the cap is per field. Third, the description markup comes out between limit−1 and limit bytes, is valid UTF-8 according to `platform::ValidUTF8`, and starts with "<p>xé".